The source generator has no support for the MSSP module yet. A project cannot set up SPI (master or slave) or an I2C master, and the generated program cannot enable or service the MSSP and bus-collision interrupts. I want the generated C to configure the module from the project's choices: mode, clock, clock polarity and edge, sampling point, slave select, I2C rate with its SSPADD, and slew-rate control. It also needs the matching interrupt branches and enables. A project that does not use the module must come out exactly as it does today.

The settings, the settings table, the interrupt source list and the compile and structure tests are gaining MSSP fields: MsspEn, MsspMode, MsspSpiClock, MsspSlaveSelect, MsspCkp, MsspCke, MsspSmp, MsspSlewControl, MsspSspadd, MsspInt and MsspBclInt. What this file still lacks is a test of the exact text. The compile test only proves that the variants build, and the structure check only counts functions and calls. Neither one catches a wrong SSPM bit or a misplaced comment, so I am pinning the section text here.

The file already drives the SCI through the parameterized SectionText suite with a kSciCases table, where each case gives a builder, a settings tweak, the comment flag and the expected lines. I am reusing that pattern with a kMsspCases table instead of writing separate TESTs. It keeps each case to one row and gives each case a readable name through CaseName. Several cases start from the same I2C master setup, so I am adding a small I2cMaster helper that sets MsspEn, the I2C mode and both interrupt flags to -1, which means on.

For the setup function, the cases should pin down how the mode and clock map onto SSPM0 to SSPM3. For an SPI master at Fosc/16, MsspSpiClock=1 should give 1,0,0,0. An SPI slave with SS gives 0,0,1,0, and without SS gives 1,0,1,0. The I2C master gives 0,0,0,1. A slave must write SMP=0 even when MsspSmp is 1, because a slave samples in the middle, and I am checking that the value the setting was left at does not leak through. The commented variants carry the Chinese mode line and the CKP, CKE and SMP remarks. The uncommented ones drop all of them.

I2C has the trickiest edges. At 20 MHz, a 400 kHz rate and SSPADD 12, the expected rate line gives 384.615 kHz and an error of -3.846%. That matches Fosc/(4*(SSPADD+1)). The register is written in hex as 0x0C. Slew control on gives SMP=0 with the 400 kHz remark. When MsspSspadd is -1, which happens when no value could be worked out, no SSPADD line should appear at all, and with slew control off SMP becomes 1. An unused module must produce an empty string even when MsspInt is set.

For interrupts, an I2C master with both flags on should get SSPIF and BCLIF branches in the service routine, each clearing its flag. It should also get SSPIE and BCLIE enables followed by PEIE, since both sit in the peripheral registers. An SPI mode with the same flags must get no BCLIE, because bus collisions only belong to I2C. A disabled module with the flags still set must produce no interrupt-enable function at all.

Finally, I am adding an AssembleSource test on top of NothingUsed(). It checks that fun_msspset is declared and called before fun_intset, and that its body sits in that same place among the functions. It covers the defaults too: an SPI master at Fosc/4, CKP=0, CKE=1, SMP=0. The existing whole-source tests with the module unused cover the rule that an unused MSSP adds not even an empty line. The clang-format guard keeps the long expected list readable.